Powering up a project walks the whole tree first and only then starts building the local index, so on a large tree the index workers sit idle through the walk. The build should start on the first source files found and keep working while the walk goes on. It must still produce exactly the same index as building from the complete file list. Progress must stay sensible while files are still arriving. A build that is abandoned partway, for example because the command failed, must leave no half-built files behind in the project's index directory.

Today PreparedStream takes the whole file vector up front. It reads every size, sorts an index order largest first, and hands the result to workers that walk that fixed order. run_power_up calls select_sources, waits for the full walk, and only then calls build_local_index_aside with the complete list. The walk and the build never overlap, and that is the whole cost I want to remove.

The core code suggests two options. One is to call build_local_index_aside repeatedly in batches. That would give separate builds, not one index, so I rule it out. The other is a stream that accepts files after it starts. Workers take the largest file among those waiting from a heap, so largest-first holds for what has been found so far. The old all-at-once constructor becomes add then close. The new IndexBuildAside object owns the build threads and exposes add and finish. select_sources gets a callback that hands over groups of found files. In run_power_up the progress line stays silent until the census lines are printed.

Edge cases:
- Workers can find the queue empty before close(). They must wait rather than exit.
- A file arriving later can be larger than the ones a worker already holds.
- The progress total now grows as files are added, so it should never decrease.
- Dropping the object without finish() has to stop the workers and delete the partial build file. stop() is meant for that path.

This test file pins those behaviours down. For every tree case, feeding files one at a time, smallest first, with short pauses, on two threads, must give content equal to a normal build. Stats and stored_paths must count every file, and the progress total must be monotonic. The sort makes the largest files arrive last, so workers meet files bigger than what they hold. The pauses make them meet an empty queue.

A second test drops an IndexBuildAside without calling finish(). It then checks that nothing with ".build-" remains in .tavrin and that local_index_missing is still true. I need `<optional>` for the empty DatabasePool passed to put_index_in_place.